The diagnostics benchmark reports only wall-clock time, with the best and median over a number of rounds. On a shared or busy machine, those numbers swing with whatever else is running, so it is hard to tell whether a change to the diagnostics code really made it faster or slower. I want the benchmark to also report the process CPU time spent per round, as a median, next to the existing wall-time figures. That gives a steadier number to compare between runs.

Right now the loop in main times each diagnose_source call with std::chrono::steady_clock, collects the results into times, sorts them, and prints the best and the median. That is the latency a user actually waits for, and I want to keep it. The problem is that steady_clock counts time while the process is descheduled, so noise from other load goes straight into the figure. Process CPU time leaves most of that out. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, in a small lambda that returns milliseconds. I take the CPU reading just inside the wall-clock window so that both measure the same call, push the difference into a second vector, and sort it the same way.

I'm adding to the output rather than replacing the wall time, because the two answer different questions. A short comment will say why both exist. CPU time counts every thread of the process, so if diagnostics ever goes multithreaded it could be larger than wall time; that is acceptable, but the reader should know. Only the median is printed for CPU, since that is the comparable figure. The rounds count is already clamped to at least 1, so indexing the median of cpu stays in bounds. clock_gettime is POSIX, so a non-POSIX build would need a look. A check should confirm the diagnostics line now prints a positive CPU median and that the existing wall-time figures and summary line keep their wording.